Grouped analysis (--by) fails for tables too large to hold in memory, which are analysed in passes with their rows spilled. Each group's table is built as though all rows were in memory. Large inputs split by group should get per-group results, held within the memory limit.

Today a group's table comes from group_table, which copies the rows listed in index.rows[k] out of a.data. It can also reuse one shared block sized for the largest group. When the table was analysed in passes, its rows live in a spill, a.data holds only a block, and those indices point at nothing useful. Loading also recorded group_of_row by block slot instead of row number, and take_number_groups walked a.data directly. For a spilled table I want a separate builder that takes the group's number and row count and walks the spill with the row and label cursors. It keeps rows where group_of_row matches. The new table is made in memory when work_array_need fits the budget, and otherwise in passes, spilling its block as it fills.

I keep a separate function rather than bending group_table, because that one works on row indices and an optional shared block, neither of which fits a spill. The caller passes options.max_memory as the budget and turns sharing off whenever a.spill is set. The builder copies names, maps, skipped columns and group_column, and must carry labels whether they are in memory or in the spill's label file. Tests should pin a spilled --by run against the same input held in memory, with and without labels, including a group too large for the budget.